When translating T-SQL to PostgreSQL, every square-bracketed token becomes a double-quoted name. That breaks PostgreSQL's own array syntax: '::int[]' and subscripts or slices such as a[1] or f(x)[2:3] get mangled. These should pass through unchanged, while bracketed T-SQL names, including digit-only ones, still get quoted.

In translateStatement, any QuotedName token that is not a temp name and does not start with a double quote is rewritten through postgresName when the dialect is PostgreSQL. The tokenizer treats any [...] as a QuotedName, so "int[]" turns into int"" and "a[1]" into a"1", which is invalid. I can't simply stop converting brackets, since T-SQL names like [a b] or [b] must still be quoted. So I need a check that recognises PostgreSQL's brackets. Empty brackets, or brackets holding only whitespace, can't be a T-SQL name, so they always count as an array type. Contents of digits, colons and spaces count as a subscript or slice only when glued to something they can index: a preceding Word, a QuotedName, or a closing parenthesis.

The hard cases are "[1]" at the start of a select list and "x [2]". There the brackets are probably a T-SQL alias and must become "1" and "2". The "glued" test should mean that nothing separates the bracket from the previous token, yet I only check the previous token's kind. That catches "x [2]" wrongly unless the tokenizer treats the space specially. That needs a look. If whitespace is not its own token, I must also compare the previous token's end with this token's start. Tests should pin down int[], a[1], f(x)[2:3], [b][1] becoming b[1], and the digit-name cases "[1]" and "x [2]".